Scrolling the track window is slow and flickers. Any change of first row, whether from the vertical bar, a key command or follow-playback, invalidates the whole window and redraws every track's overview. Horizontal moves do the same. What I want is for scrolling to move the pixels that are still visible and draw only the part they uncover. The window should end up looking exactly as a full redraw at the new position would, and the scroll bars should stay in step with the first row and the left-edge bar.

Right now SetListScroll does everything itself. It finds the track window and clamps the value between 0 and the smaller of the control's maximum and kLastTrackRow. It sets the control value and then calls InvalidateTrackWindow, so every row change repaints the whole window. The same pattern shows up in follow-playback, which sets gOverviewLeftTick and invalidates. Scrolling that way cannot blit the surviving pixels, because nothing in that path knows how far the view actually moved.

I plan to split this into two pieces. The clamping and control write become an exported SetTrackListFirstRow. It returns the row that actually took effect, and on a missing window or control it returns the current row. It no longer invalidates. A separate scroll routine, ScrollOverview, takes row and tick deltas. It can ask for the clamped first row, compare that with the old one, scroll the pixels by the real distance and draw only the uncovered strip. SetListScroll then just hands ScrollOverview the difference from GetTrackWindowVScroll. The return value matters because requests past either end get clamped, and the pixel shift has to use the real movement, not the requested one.

Some other places have to follow. The bar action procs for the track window should call the new scroll path. The play bars are XOR-drawn, so they have to be hidden before the pixels move and completed outside the freshly drawn region afterwards. Edge autoscroll during a drag moves rows that carry the drop highlight, so that case still needs a full invalidation. The test should compare the window's content pixels after each scroll against a full redraw at the same position. It should cover row and column moves in both directions, a move larger than the visible area, and a left edge held at tick 1, and it should also check that the bar values track the first row and the left tick's bar.